On Wayland with more than one monitor, the region-capture overlay does not work properly. It is meant to cover the whole desktop as one window, but a window there cannot span several screens or place itself, so parts of the desktop stay uncovered. The toolbar, which is placed at the mouse-release point, ends up in the wrong spot. On scaled (HiDPI) screens the saved region also does not match what was selected. Capturing a region should work on every screen, keep the toolbar beside the selection, and save exactly the pixels selected.

Today snapRect() moves and resizes the single dialog to the grabber's desktopGeometry() and keeps the picture from grabDesktop(). The mouse handlers read event positions as overlay coordinates. moveRectangle clamps against width() and height(). On release, the toolbar moves to the global release position, and saving copies selectionRect() straight out of m_fullPixmap. All of this assumes three things: one window covers the whole desktop, window coordinates equal desktop coordinates, and picture pixels equal logical units. On Wayland the first assumption fails, because a client cannot put a window across outputs or at a chosen global position. The HiDPI case breaks the third: with a devicePixelRatio above 1, copy() of a logical rect takes the wrong pixels. The shading fill sized by size() also does not cover the pixmap.

My approach keeps the dialog as the owner of all state and gives it helper windows, one for each other screen. The dialog covers the primary screen itself. The grabber needs a way to report whether a window per screen is needed, so that X11 and Windows keep the single big window. I considered making every screen a helper and hiding the dialog. I chose not to, because keyboard handling, the event filter that keeps the overlay on top, and the save slots all live on the dialog already. The helpers only forward input and painting. To make that work, I split the mouse handlers into pressAt, moveTo and releaseAt, and painting into paintDesktop. All of these work in desktop coordinates, and each surface adds or subtracts its own offset. Clamping uses a stored m_desktopSize instead of the window's size. Repaints and cursor changes go through helpers that touch every surface.

For pixels, I add a pictureRect() that scales a logical rect by the pixmap's devicePixelRatio. It rounds both edges, so adjacent areas do not leave gaps. Saving and the bright inner draw both use it. The shade fill uses deviceIndependentSize(). When there is a window per screen, the scaled background from ov::drawImage would be wrong, so that path paints only through paintEvent.

The toolbar cannot be a top-level window that I position on Wayland, so there I reparent it into whichever surface holds the release point. Before the first release, it starts centred on the primary screen. Once embedded, its buttons would grab focus, and a focused button would treat Escape as the start of a two-key shortcut. I therefore set their focus policy to none. I also accept ShortcutOverride for the overlay's own keys (Q, Escape, S, R, F) so the toolbar's shortcuts do not steal them. The save dialog should appear over the active surface, not always over the primary screen.

There are several edge cases. Screens can come and go between captures, so coverScreens reuses helpers whose screen is still present and deletes the rest. If the toolbar currently lives inside a helper that is about to be deleted, it has to move back to the dialog first, otherwise it dies with it. The destructor deletes any remaining helpers. The helpers show and hide together with the dialog through showEvent and hideEvent.

For tests, I want a snapRect overload that takes a ready-made desktop picture, so tests do not depend on real screenshots, plus screenSurfaces() to reach the helper windows. A test should check three things. A drag that starts on one screen and ends on another yields a single selection in desktop coordinates. A saved region at a scale of 2 has exactly double the logical size, taken from the right offset. Escape and the letter keys still reach the overlay while the toolbar is embedded. The test driver's button-locating helper probably needs loosening too, so that tests can call it directly.